The random-user test names only two of its planted further faults as rare cases whose breaks are kept on file. Three more are being added: "Neu" putting typed text back, the "Service" reset starting without stored pages, and a dead band pair dropped silently. The comment over the mutation list has to name all five so readers know which breaks live in the kept replays.

The comment above kFurtherMutations explains which further faults this random search seldom hits. Today it lists only cancel-stops:job-4 and modified-flag:close-loses-input, and says their breaks are kept in tests/data/randomuser/mutations/ and replayed by KeptBreaksReplay. The session now gains three more faults: shown:new-read-keeps-typed, typed-kept:reset-unstored and typed-kept:dead-band-silent. Each needs a narrow setup. One needs a read started by "Neu" that does not end done. One needs "Ja" to the reset of "Service". One needs a dead band limit typed and then left. So a random run probably rarely reaches them, and they belong with the other rare cases.

I only extend the sentence and give each fault its plain description next to its name. The names must match the session's constants exactly, since replays key on them. I still need to check whether these three names also belong in kFurtherMutations itself. I also need to check that kept break files for them exist under the mutations directory, so that KeptBreaksReplay covers each one.